The public decoder for single-instance messages does not behave the way the running program reads them. It drops entries that name no usable path, such as a relative path or bytes that are not UTF-8, and it returns an empty list both for a malformed message and for one that carries no paths. Tests therefore cannot tell rejection apart from emptiness, and they cannot check entry order. The public decoder should give the same answer the listener acts on. The user whose starts are heard should be given when listening begins, rather than through a separate setter that only counts if called first.

Today there are two decoders. The anonymous-namespace `decodeEntries` does the real work. It checks the length header against `kMaxMessageBytes` and against the bytes actually present, and it requires a non-empty payload to end in a NUL. Then it splits on NUL and decodes each part as stateless UTF-8. An entry that is empty, fails to decode, or is not absolute becomes an empty string, and every other entry becomes a cleaned absolute path. It returns nothing when the message is malformed. `Server::Listener` calls this one and aborts the socket when there is no result. The public `decodeMessage` wraps it, turns "nothing" into an empty list, and removes every empty entry.

So the function the tests exercise hides two things the listener depends on. A malformed message and a message carrying zero paths look the same, because both come back as an empty list. The positions of unusable entries also disappear. The listener keeps one entry per path it was sent, probably so that each path gets its answer in order, and a test of the public function cannot check that. The header comment promises nothing when the message is malformed, yet the wrapper gives an empty list then, which suggests the wrapper is the wrong shape.

I'll make `decodeMessage` itself return `std::optional<QStringList>` with the full entry list, moving the body of `decodeEntries` into it and deleting the private copy. The listener then calls `decodeMessage`, so the code path under test is the one the server runs. I could keep both and add a second public function, but that leaves two decoders that can drift apart for no gain. The header needs `<optional>`, and its comment should say that unusable entries come back empty and in order.

The edge cases stay as they are. A zero-length payload passes the end-NUL check and yields an engaged empty list. A lone NUL yields one empty entry. A part with bytes that are not UTF-8 becomes an empty string, not a rejection of the whole message. A declared length above `kMaxMessageBytes`, or one that disagrees with the bytes present, still gives nothing. None of the checks change. Only what the caller gets to see changes.

Separately, `Server::setPeerUser` keeps a member `m_user` that only matters if it is set before `listen()`. That ordering rule exists only in a comment. I'll pass the user as a second parameter to `listen`, defaulting to `::geteuid()`, forward it to `m_listener->listen`, and drop the setter and the member. Callers of `setPeerUser` elsewhere probably exist only in tests, but that still needs a look.

The tests should pin down the new contract. Encoding a list that includes a relative path should decode to the same order, with an empty string in that slot. Encoding nothing should give an engaged empty list. Every malformed case should give a disengaged optional. A path followed by invalid UTF-8 should give a single empty entry rather than an empty list. A known-good raw message should compare equal to the exact expected path. The other-user test should pass `::geteuid() + 1` straight to `listen` and still see the handover fail, with no delivery.